The test programs now run side by side and share the maker's registry key, the parent of every application's key. When one install test finds that key missing, it counts the key as its own. Its undo then fails while another test's key sits inside, or it deletes the key out from under a test about to write there. The tests should no longer disturb one another this way.

Today an installation under test logs every registry key it creates. If the maker's key under HKEY_LOCAL_MACHINE is absent at that moment, the log records it as created, and the undo tries to remove it. With several test programs sharing one prefix, other tests add and delete their own keys under that parent at any time, so whether it exists depends on timing. I am already giving each title the process id so that application keys and programs-list entries don't collide. The parent key, though, is shared by design and cannot be made per-process.

I would rather not change how the engine logs parent keys, because that is real product behaviour. Instead I will make sure the key exists before any test in this program installs. A gtest global environment does that once for the whole program, ahead of every fixture. RegCreateKeyExA simply opens the key if it is already there, and an ASSERT stops the run if it fails. Nothing tears the key down afterwards, because another program may be using it. kMakerKey probably comes from UninstallLog.h. A test should still check that the application's settings key is gone after undo, and that nothing touches the maker's key.